Every page-level test suite repeats the same scaffolding. Each one starts the fake service, registers a file URL handler and removes it again, clears the working folder, resets the voice catalogue, installs a message box catcher, and waits for the page's loader to stop. The copies have already begun to drift, and each new suite has to copy the same code again. The reading-dialog tests should rely on one shared setup that the other page suites also use. Their behaviour and assertions should stay the same. When a page fails to open, the test should stop cleanly rather than carry on against a null page.

Today the reading test owns a FakeService, a UrlRecorder and a heap-allocated MessageBoxCatcher. In initTestCase it starts the service listening and registers the "file" URL handler, and cleanupTestCase unregisters that handler. In init it clears the working folder, resets VoiceCatalogue and installs a responder. That responder refuses /getVoices with an envelope, answers /ttsReading from m_readingReply, and otherwise renders, adding a delay on /ttsCommunicate. init then clears the recorded requests and URLs and creates a new catcher. openPage builds the ttsMain against the service URL and shows it. It then waits up to 20 seconds for exactly one box and waits for the busy overlay to clear. The import, job and script-menu suites repeat nearly the same steps, and some of them keep their own usualReply.

I will put this in a shared PageHarness that the other page suites use as well. It will expose start(), reset(), newPage(), a boxes catcher, a service, and a static usualReply. That usualReply carries the "/getVoices refuses, everything else renders" rule. Here the test keeps a custom responder but still needs its reading and delay hooks. It handles /ttsReading itself and defers everything else to PageHarness::usualReply, which keeps the getVoices refusal in one place. I considered a base test class, but QtTest slots and per-suite private slots make a member object simpler. The URL handler's lifetime can then follow the harness rather than a cleanupTestCase in every suite, so this suite's cleanupTestCase goes away. Where the unregistering actually happens is worth confirming in the harness itself.

openPage changes shape. newPage does the construction and the waiting, and returns null when the loader never finished, so I check it with QVERIFY2. Because the catcher now lives for the whole suite rather than per test, I can no longer assert an absolute count of one. I record boxesBefore and expect exactly one more. That is also why the harness's reset() has to take over clearing the folder, resetting the catalogue and clearing the service's requests. Whether reset() also clears the recorded URLs should be checked there, not assumed. Tests that compare against a box count taken mid-test keep their relative comparisons and only switch to m_harness.boxes.

There is a subtle edge. openPage is a void helper, so a failed QVERIFY inside it only returns from the helper. The calling test would go on to dereference a null m_page. I will add an OPEN_PAGE macro that calls openPage and returns when QTest::currentTestFailed() reports a failure. I considered making openPage return bool, but the macro keeps the call sites one line long and matches the pattern the sibling suites adopt.

cleanup no longer deletes a catcher. It still waits for any running job and deletes the page. The data-driven refusal test and the dialog test switch to m_harness.service for their request checks. The listen-while-running test clears requests on the harness's service before asserting exactly one /ttsCommunicate render.

After the move, I expect the same outcomes as before. Refusals add exactly one box captioned 查看读音 and send no /ttsReading request. The dialog opens without any box and sends the text and voice form fields. A listen during a running job shows the waiting message and leaves the job untouched. I also want to be sure that a page which never finishes loading now fails with a clear message rather than crashing.